The command-line tool's sources are not in the shape the project's code formatter produces. The command table, some long calls and conditions, one-line case labels and the include order were all wrapped by hand in different ways, so running the formatter rewrites large parts of every file it touches. Real edits then get buried in unrelated whitespace changes, and any formatting check will fail. I want the sources brought into the formatter's own output, with no change to behaviour, help text or messages, so that later changes stay small and easy to review.

Today `MakeCommands` builds its table of `CommandSpec` entries by hand. Short entries sit mostly on one line. Longer ones, like "member coins", break wherever they happened to be broken when written. `IsConnectionOption` splits its `std::find` comparison over two lines even though it fits on one. In `ParseCommandLine`, the unknown-command `JoinText` call is broken after an argument in a place the formatter would never choose. None of this is wrong, but the formatter disagrees with all of it. So whoever next runs it on this file gets a noisy rewrite mixed in with their own change.

The fix is to take the formatter's output as it is, not to hand-tune it. Once the formatter owns the layout, the file stops drifting. For the command table, that means each braced entry that is too long to fit gets one field per line: name, positional arguments, options, required options, usage, summary, then the help text. That is much taller than today. I did think about fencing the table off from the formatter to keep its compact rows. I decided against it. It leaves an exception that every later editor has to respect, and the one-field-per-line form actually makes it easier to see which list is the options and which is the required options. That difference matters for "review reject" and "member ban", where `reason` appears in both lists.

Where a call or condition now fits on one line, I join it. `IsConnectionOption` becomes a single return. The unknown-command error goes to an assignment followed by one continuation line. The same treatment applies in the other files. The admin test fixture and the review tests get their long `JoinText` and `Gbk` calls rewrapped. The input check for coin changes gets its message call rewrapped, and the one for versions gets its condition rejoined. The JSON writer's switch gets its one-line `case` bodies split onto separate lines, and its `AsJson` call rewrapped. The connection code's refusals get rewrapped. One test header has `gtest/gtest.h` sorted in among the system headers. I need to check that no include there depends on its order, since the formatter sorts within a block. Any include changes outside pure sorting should be looked at separately, not just accepted as formatting.

The edge cases are all about meaning slipping in through layout. The help strings are adjacent string literals that the compiler joins. They have to keep exactly the same pieces in the same order, including each trailing "\n" and the Chinese state names. Otherwise `--help` output changes by even a byte. The field order inside every `CommandSpec` initializer has to stay the same too. Swapping the options and required-options lists would compile and still change parsing. In `CheckVersion`, the rejoined condition has to keep every bound and every `IsDigit` check exactly as before. In `JsonString`, each case still needs its `break` after it is split across lines, so there is no fall-through.

Nothing outside formatting should change. No identifiers are renamed, and no messages, limits or control flow are touched. If the build has a formatting check, it should now pass on these files. If it doesn't have one, a check like that is probably worth adding so the layout doesn't drift again.

For tests, the existing suite is the guard. The review tests, the admin fixture's filing helper and the refusal cases should all pass unchanged. The one thing worth pinning down directly is that help output and error text come out identical. That means comparing `--help` for every command, and the unknown-command message for a group such as "review" with a bad second word, against their current output. Running the formatter a second time should then change nothing.